Reading numeric cells from large result sets is slow. Every number the server sends, such as "-1234.5000", is first turned into a QString and then parsed, and a list of a hundred thousand invoices holds a few hundred thousand of them. Reading cells in the server's plain form should be cheap, and every value must stay exactly what the existing parser yields.

Today ResultSet::decimal builds a QString from the raw bytes with QString::fromLatin1 and hands it to Decimal::parse. That function accepts both program form and server form, handles blanks and commas, and rounds beyond 18 decimals. That generality is what costs. I want a narrow reader that works on the raw bytes: an optional minus sign, then digits, then at most one point that has digits on both sides, with at most 30 digits in all. It drops trailing zeros of the fraction as parse() does. Anything else gives nothing and falls back to parse(), so I need no second set of rounding or format rules. This includes a scale above kMaxScale, which parse() would round. For text columns the fast path is skipped. I am doing the same for dates in the "YYYY-MM-DD" shape.

The test should pin down agreement with parse(). Negative zero, leading zeros, 30 digits, 20 integer digits plus four decimals, and exactly 18 decimals must each read to the same text as parse() gives. It should also pin the refusals: empty, a lone sign, ".5", "5.", a second point, an exponent, a comma, a blank, "+5", 19 decimals, 31 digits, and "--1".